Searching a folder for photos to geotag finds only still photos, so the video clips shot on the same trip stay without a position. Phone and camera videos (MP4, MOV, MTS, AVI and similar) should be found alongside the photos and geotagged through a sidecar, the same as photos.

Today a file counts only when isPhotoName finds its lower-cased extension in the photo list, and the folder search keeps only those files. So a folder of JPEGs and MP4s yields just the JPEGs. I want a separate predicate, isVideoName, with its own extension list (MP4, MOV, M4V, 3GP, MTS, M2TS, AVI, and QuickTime's .qt). I keep it apart rather than adding video extensions to the photo list because isPhotoName probably means "a photo" wherever it is called. Videos also behave differently: their time is UTC, and their position goes into a sidecar. The reader will need a video flag and a note that the time is UTC, which belong with the photo info.

The extension parsing moves into a shared helper so both predicates treat edge cases alike. A name with no dot has no extension, and neither does a hidden file such as ".mp4" on its own. Matching ignores case. The search accepts either kind of file, and the comment on findPhotos says so. Tests should pin down that "CLIP.MOV" and "a.m2ts" are videos while ".mp4", "mp4" and "a.jpg" are not. They should also check that searching a mixed folder returns photos and videos together in name order, with hidden files still left out.